The SnapshotFifo spells out the five coefficient stores and loads (b0, b1, b2, a1, a2) by hand in three places: the constructor's identity fill, write, and read. They have to match field for field. If someone adds a coefficient or reorders the slot layout, one copy can easily drift from the others and quietly mix up coefficients. I want each slot to own the mapping between a CoefficientSnapshot and its atomic values, with no change to behaviour or memory ordering.

Today each Slot is a bare array of five std::atomic<double>. The FIFO reaches into slots[i].values directly. The constructor and write do five relaxed stores in the order b0, b1, b2, a1, a2. Read does five relaxed loads into a CoefficientSnapshot in that same order. The correctness of the seqlock-style protocol does not depend on these individual stores. It depends on what surrounds them. In write, the stamp store is followed by a release fence before the values, and writeCount is stored with release after them. In read, the stamp is acquire-loaded before the copy, and an acquire fence follows it. The duplication is purely about the field-to-index mapping.

I'll give Slot a store(const CoefficientSnapshot&) and a const load() that keep exactly the relaxed orderings and the same index mapping. The call sites collapse to one line each. I'm deliberately not moving the fences or stamp handling into Slot. They belong to the FIFO protocol, and hiding them inside the slot would make the ordering argument harder to read. I'm also not switching to a single std::atomic<CoefficientSnapshot>. That would probably not be lock-free, and the static_assert on std::atomic<double>::is_always_lock_free shows lock-freedom is a requirement. Both new members are noexcept, which matches write and read.

Tests should confirm that a written snapshot reads back with every field in its own place. They should also check that a fresh FIFO's slots hold the identity coefficients, and that existing overrun and stale-stamp behaviour is unchanged.